Previewing a long report, or the whole list of reports a site offers, leaves the user waiting with nothing on screen until every page of every report has been laid out. On a large site that is a long pause during which the program does not respond and the preview cannot be dismissed. The preview should open as soon as its first page exists and take the remaining pages as they are produced. It should stay responsive, and closing it midway should stop the remaining work. Printing from the preview must still produce every page.

Right now `preview` receives a finished `QList<ReportPages>`. The caller has to render every report before the dialog can exist. The `paintRequested` handler then walks that list and draws it. Only the "all reports empty" check lets it return early. Nothing reaches the screen until the last page is laid out, and the event loop does not run during that layout, so there is no way to close anything. The cause is the interface itself: it demands finished pages.

I want the preview to pull pages instead. It should take a source that can lay out one more page at a time and report what is finished so far. In the header I give it two operations, `layOutPage` and `pages`. I also add a trivial source for pages already rendered, so that callers with a finished list, and the "empty report returns at once" case, still work. I also need a `PageCount` helper. The preview first lays out until at least one page exists or the source runs dry. If the result is still zero pages, it returns without a dialog. Otherwise it builds the printer and the dialog from the first report, as it does now.

The rest of the layout runs on a zero-interval `QTimer`, one page per tick, so events are handled between pages and closing the dialog simply ends `exec()`. The timer is local, so it dies with the call and no more layout happens.

A worker thread would also keep the interface alive. But the layout probably touches painters and open tables that are not meant to be shared across threads, so I keep everything on the GUI thread. Calling `updatePreview` after every page would be wasteful, because the preview widget redraws every page it holds. Instead I refresh at most every `PreviewRefreshMs`, plus once when the layout ends, and only when the page count actually differs from the view's `pageCount()`.

`paintRequested` is not only fired for the first display and my refreshes. Printing from the dialog and changing the page set-up fire it too, and those must see every page. So I keep a `drawSoFar` flag. It is true for the initial paint and for each refresh I trigger, and it is reset after each draw. Any other request first runs the layout to completion. The handler always redraws from `source.pages()`. Reports without pages in the middle keep the existing `first` logic so that no blank page is emitted.

Callers that used to render everything now pass a source. The tests suggest a `ReportQueue` fills that role, and its interaction with closing the data after a report still needs a look. The existing preview test has to wait, with QTRY, for the queue to finish and the view to reach 4 pages. The "returns at once" case moves to the pre-rendered source.

A new test should pin down two things. First, with a long report of several hundred rows, the preview already shows pages before the last row is laid out, and eventually holds all of them. Second, closing the dialog halfway through stops the layout and still closes the report's data. A benchmark over a site's whole list should measure the time to the first page and the time to all pages.